The operation window's work table TBB_HDATA2 is defined as two hand-written SQL strings, one for products that keep it as a shared table and one for the temporary form. Both repeat the column list outside the table descriptions that already build the permanent report tables, and they have already drifted apart in spacing, case and comma placement. I want the work table described once, alongside the other report tables, with its statement generated per product using that product's column types. It should stay a temporary table wherever the product supports one, and keep its columns, widths and key.

Today the schema file builds every permanent table from a Table description: columns with a ColumnType and width, and a primary key. CreateTableSql turns that into "CREATE TABLE IF NOT EXISTS …", getting type names from the free function ColumnTypeSql(type, width, product). TBB_HDATA2 sits outside this. It lives in the dialect file as two literals, kHData2SharedCreate and kHData2TemporaryColumns, which spell out the same eleven columns and six-column key by hand. The shared text even places PRIMARY KEY right after the last column with no comma, while the temporary one has the comma. Any change to a column has to be made twice, and nothing checks that the two copies agree.

The cause is that the table model has no type for NUMERIC(n,0). The work table uses it for FHCELL_RNO, FHCELL_CNO and the year, month and day columns, and Text, LongText, Integer, Amount and Blob cannot express it. So I add a WholeNumber type whose width is its digit count. I then describe the work table as a Table with the same names, widths and key order as the literals: VARCHAR 4, 8 and 10 for the text columns, NUMERIC widths 8, 3, 4, 2 and 2, and Amount for the three value columns.

There are three ways to generate the statement. I could add a flag to the existing CreateTableSql, or keep a second hard-coded prefix in the dialect file. Instead I let CreateTableSql take the command text as a parameter. The permanent tables pass "CREATE TABLE IF NOT EXISTS", and the work table passes whatever the dialect says creates a work table. That is probably a temporary-table command on SQLite and PostgreSQL and a plain create elsewhere, and it has to match what the old code chose per product. This keeps knowledge about products in the dialect and the table shapes in the schema file. It also means CreateHData2Sql moves into the schema file and takes the dialect object rather than a bare SqlProduct. The dialect in turn becomes a class that owns column types, connect options and session setup. ReportSchemaStatements and CreateReportSchema switch to it as well, and CreateReportSchema still rejects anything other than SQLite and PostgreSQL.

There are edge cases. The old literals marked the value columns explicitly NULL. The generated form just omits a constraint, so they stay nullable only if IsRequired does not flag them. IsRequired's rule for this table needs a look, because any NOT NULL on FHDATA_JVALUE, FHDATA_DVALUE or FHDATA_HVALUE would change behaviour. The table name now comes from the work-tables header, so that constant has to live there. The dialect's columnType must map WholeNumber to NUMERIC(width,0) on every product, including the ODBC ones, since the work table is created on all of them and not just the two with schema scripts.

Elsewhere, every caller of the old CreateHData2Sql(SqlProduct) has to be moved to the new signature and include this header. Callers of ColumnTypeSql, ConnectOptions, SessionSetupStatements, PrefixCondition and RowsPerInsert need the matching dialect methods. The old literals and the free ProductOf overloads leave the dialect file, and ProductOf probably moves to its own header.

A test should generate CreateHData2Sql for each product and check three things: all eleven columns with the same types and widths as before, the key in the order FHBB_NO, FHCELL_ID, FHDW_NO, FHDATA_YEAR, FHDATA_MON, FHDATA_DAY, and the temporary form on SQLite and PostgreSQL. It should also run the statement against an in-memory SQLite connection and insert a row with null amounts. ReportSchemaStatements output for the permanent tables should come out unchanged.